Tests using the fake TWS cannot tell when the client has actually let go of a connection. When a connect is abandoned, the tests need to check that the socket was closed at once and not left open until some bound runs out. The fake should let a test wait, with a limit, until a given number of its connections have ended.

Right now FakeTws counts the sessions it starts (started_sessions_), and connections() returns sessions_.size(). It records nothing about when the serving of a session stops. So a test of the new abandon path cannot see that the client closed its socket. It can only watch handshakes and connections grow. I want a count of ended sessions that goes up on every exit from serve: the client closing or resetting, a Failure script such as NeverAnswer ending, or the fake shutting down. serve has many return paths, so an RAII guard at its top that bumps ended_sessions_ under mutex_ and notifies changed_ catches them all. Adding an increment by hand at each return would be easy to miss.

wait_closed(n, bound) then waits on changed_ with a predicate, by default for 5000 ms. The header needs the counter and the declaration. The tests should check that one stalled connect, followed by a d, reaches wait_closed(1) well inside that bound.